When the telescope host answers a horizon request with bare "azimuth altitude" lines and no header, the points are always taken as the direct profile. If the reverse profile is requested and the host sends bare points, they overwrite the direct profile and the reverse one stays empty. The slew check then judges both telescope sides wrongly. A reply without a header should fill the profile that was requested, while an explicit header before the first point still chooses the profile.

At the moment `parse_horizon_reply` takes only the reply bytes. It picks the set from a `# reverse` or `# direct` header that comes before the first point, and with no header it falls back to direct. A host that answers the 'rev' request with plain points therefore writes the direct profile. The parser alone cannot know what was asked, so I am giving it a second argument for the requested side. The header still wins when it comes before the first point. A header after points is ignored, so the requested side holds, and an unrelated comment like "# site" does not change it. The other route would be to guess the side from the order of replies in the window. That is fragile, because the two requests are separate and each reply belongs to its own request. The parser unit tests need the extra argument on every call, plus cases for headerless replies in both directions.

In the window test, the per-test setup should give the host default replies that carry headers, so that other tests get predictable profiles. The new test overrides both with bare points: two for 'dir' and three for 'rev'. It requests each profile and checks the counts and the two "Loading N '...' horizon points." log lines. It also checks that altitude 5 becomes zd 85 in the direct profile and altitude 30 becomes zd 60 in the reverse profile, so the direct profile is left as it was. Last, with the flip set, a 16 degree object due north should come out below the reverse profile through `check_slew_at` with `horizon_sets()`. The test then clears `tel_flip` and `tel_flip_known` so the flip state does not leak into later tests.